The empty-box recommendation skips the "same grandparent" tier whenever a bound box's parent sits at the top of the location tree. Boxes under neighbouring top-level nodes are never suggested there. They should be offered like in any other part of the tree.

In recommendEmptyBoxes, the second nearness tier looks for locations whose parent is a child of the bound box's grandparent. The inner subquery reads the grandparent as g.parent_id, where g.id is in kBoundBoxParents, and it also requires g.parent_id > 0. When the bound box's parent has parent_id 0, which is probably the top level, that condition throws the row away. The tier then matches nothing and the recommendation falls through to later tiers. Dropping the condition lets a grandparent of 0 match, so children of every node whose parent_id is 0 count as cousins.

I still need to check that 0 is the only sentinel used for "no parent" and that the wider match at the root does not flood this tier with candidates. A test should bind a box whose parent is top-level and expect an empty box under another top-level node to come from this tier. A deeper case should behave as before. While here, I am removing the algorithm include, which looks unused.